Several front ends each repeat the same session knowledge. The command-line tool and the UI both derive transfer settings from the component's server name. The UI reads and parses data set files itself, and it and the session code keep their own copies of the download-abort variable name and the table-line layout. These copies can drift apart. The session layer should own this logic once, so every caller behaves and fails the same way.

Today this header holds a kTableLines constant, and the session source keeps its own tableVariables with the level and volume array names and the first line index 212. The UI has its own tableLineVariables and its own anonymous kAbortProcess. It opens the file with ifstream, parses it leniently, and throws DataSetRefused with "is not JSON". The CLI twice repeats identityFromServerName, once with StdMenuEntry(1), and throws runtime_error when the server name does not tell the device. I move the table constant out to a table header, which I include here. I declare kAbortProcess, transferSettingsOf(IKernelInformation&) and readDataSetFile(path) in the session header, so the callers shrink to one call.

I make readDataSetFile return the parsed JSON and leave checkDataSet separate, because the callers still pass their own settings, for example showCodes in the CLI. The errors have to stay as they are: a runtime_error for a file that cannot be read or a server name that gives no device, and DataSetRefused for text that is not JSON. The upload menu stays standard menu entry 1. Tests should pin down each error case and check that transferSettingsOf fills in uploadMenu and description correctly.